The tooltip test reads the "DisplayTT" checked state through the menu widget that the window controls hold. That ties the test to the menu widget rather than to the window's commands. The test should ask the main window's command set for the checked state instead, in the same way the other tests are moving to.

Right now switchedAsAWhole gets a MainMenu pointer from f.controls().menu. It then checks isChecked("DisplayTT") on that pointer before it compares the tooltips. That is the only reason the test includes the MainMenu header. Tests for find, whole text, startup and text board files are switching to the window's commands() object, an ActionCollection. That object exposes the same isChecked, isEnabled and setChecked by command name. I want this test to follow the same route. Checked state should be read from one place, not from the menu widget.

The change is small. I swap the include for the ActionCollection header and drop the local menu variable. The assertion then calls f.window().commands().isChecked with the same "DisplayTT" name. Everything after it stays as it is, including the FontNameCombo and SplitBar tooltip comparisons. The test should still pin down that tooltips start switched on and come back as one set.